The out-of-memory tests only check runs that start with a comfortable cap above what the client needs to start. Nothing covers a cap just below that start-up footprint, where the run out of memory happens during start-up itself, before any command runs. In the static initialisers no catch can help, and std::terminate would abort the run. A user who sets a tight memory limit should get a plain status 1 and nothing on standard output, never an abort. The test should prove this across every cap down to where the loader itself gives up.

Today `smallestCapFor` runs the binary repeatedly under an address-space cap. It bisects between 0 and 1024 MiB in whole mebibytes, using a local lambda, and returns the smallest cap under which `version` exits 0, or 0 if even 1 GiB fails. `SetUp` uses that only to compute `cap_ = startUp + kRoom` and then drops the start-up figure. No test looks at what happens below that figure.

Below start-up, two things can go wrong. First, the program's static initialisers run out of memory. No handler the program writes can catch that, so std::terminate is called, and that is an abort unless the program has put its own handler in place before the initialisers run. Lower still, the loader cannot map the libraries and ends the run with its own status, 127. The client's contract for the first region should be status 1 with empty stdout, and I want a test that pins that down. A library's initialiser may print to stderr first, so stderr stays unchecked.

Mebibyte precision is far too coarse for this, because the interesting window sits within one MiB of start-up. Bisecting from 0 in pages would cost many extra runs. Instead I lift the bisection out into `smallestCapBetween`, which takes a known-failing bound, a known-running bound and a unit, with `runsUnder` as a free helper. `smallestCapFor` becomes a one-MiB-unit call after the 1 GiB check. The new test then refines between `startUp_ - kMiB` and `startUp_` in 4 KiB pages, which costs about eight more runs. The midpoint has to stay a multiple of the unit, so I compute it as `fails + (runs - fails) / unit / 2 * unit`. While the gap exceeds one unit, that quotient is at least 2, so the midpoint lands strictly between the bounds and the loop always makes progress. The fixture now keeps `startUp_` as a member alongside `cap_`.

Walking down from one page below the refined start-up one page at a time would work, but it is slow. The allocator grows its heap by 128 KiB beyond what is asked. So the band of caps under which the initialisers run out is at least that wide, and steps of 8 pages (32 KiB) cannot jump over it. The loop keeps going while the cap is within 1 MiB of start-up and stops as soon as a run exits with 127.

Every run before that point must exit with status 1 and empty stdout. The failure message gives how many pages below start-up the run was and what stderr said, so a regression shows where it happened. After the loop, the test expects to have reached the loader. If it never does within 1 MiB, the test reports that the loader still ran, because then the sweep has not covered the region it claims to cover.

The sanitizer skip in `SetUp` still guards this test, since such builds cannot run under a cap. Other files in this work are busy with agent output files and JSON scanning and need nothing from this one. Whether the client really installs its handler early enough is what this test will tell me. If it fails with an abort status, that is the bug to fix next, not something to relax in the test.